The document-state test for a failed save has become a three-case table: the disk filling, the flush failing and the rename failing. Each case then repeats the whole save, save-as and saveDocument sequence. Flush and rename failures belong to the whole-file writer's own tests. Here they only make the test longer and its failure output harder to read. The test should cover one realistic failure, the disk filling partway, and check everything the document promises about it. It should then show that the same library saves cleanly once the fault is gone.

Today the test sets up a library, keeps a copy of it, and then loops over a table of tuples. Each tuple holds a name, a set of WholeFileWriter faults, an errno value and an expected byte-count fragment. In every iteration it marks the model changed with setControl74, installs the faults, and runs saveAsync, saveAsAsync to a copy, and saveDocument. It clears the faults and then checks a long list of things: both callbacks report failedToWriteToFile, the message names "Set 1.vsk" and carries the described error and counts, the model still shows changes, the file is unchanged, the library still matches the kept copy, the copy does not exist, and no temporary file remains. After the loop a separate bool called saved records whether a clean save succeeded.

The three cases differ only in which step of the writer fails. Everything the document layer does with a failure is the same for all three: it reports the error and keeps its state. So the flush and rename rows test the writer again through a wider interface. The table also forces SCOPED_TRACE and structured bindings, and it needs an empty counts string for the two cases with no byte count. That makes the message check weaker for them, since contains("") is always true. The one case with a real byte count, "4,072 of 7,473" under ENOSPC, is also the one a user is most likely to hit. I'll keep that case as straight-line code and put a comment saying the other failure modes are tested with the writer. I still need to confirm that the writer's tests cover flush and rename failures, so nothing is lost.

A loop over fault kinds is the structure the current code suggests. I'm dropping it because each row adds nothing the document layer can get wrong differently. One clear scenario reads as a specification of what a failed save means for the document. setControl74(12) then only needs to run once before the attempt, because nothing in between clears the changed flag.

The order around the fault hook matters. I install the faults immediately before the three save calls and reset them to {} straight after saveDocument, before any EXPECT. That way the recovery half of the test, and any later test, never runs with faults still active.

Because saved is now a SaveResult at function scope, the old `bool saved` after the loop would redeclare it. I'll reuse the SaveResult in the recovery step and write the callback result into it directly. Then I compare with EXPECT_EQ against savedOk, which also prints the actual result on failure instead of just "false".

The test must still pin down several things. Both async paths and saveDocument fail, and the message names the file, gives the ENOSPC description and reports how far the write got. The document keeps its changed flag and its file, and the on-disk library is byte-identical to the kept copy. Save-as does not create the target, and the directory holds exactly one file, so no temporary file is left. Then a fault-free save reports savedOk, clears the changed flag, and leaves the library different from the kept copy.